The benchmark's CPU figure is taken from summed per-block wall-clock times. On a busy machine this is skewed, because time that other processes take from the core is counted as if the synthesizer used it. The load percentage and per-sample cost should reflect only the CPU time the benchmark thread itself spends. Also, release-first scenarios currently report a per-voice-sample cost that is misleading. They, and voiceless runs, should report a plain per-sample cost with no "(no voice)" suffix.

Right now `run` records each block's duration into `times` and sums those durations into `total`. `total` then drives three things: the CPU percentage (`100.0 * total / audio`), the ns/voice-sample figure, and the ns/sample figure. These are wall-clock intervals, so any preemption or competing load on the core inflates the result. For a headline "CPU %" number, what I actually want is the CPU time this thread consumed. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` once before the block loop and once after it, take the difference as `total`, and add `<ctime>`. A small helper that returns seconds as a double keeps this readable.

I am deliberately keeping `times` and the p99/max percentiles on wall clock. Those figures are compared against the block deadline, and a deadline miss is a wall-clock event, so thread CPU time is the wrong measure there. I could take a thread-CPU reading per block instead of one pair around the loop, but that adds a syscall per block and nothing needs per-block CPU time. The one bracketing pair does cover everything inside the loop: the bend and note setup and the `activeVoiceCount` bookkeeping as well as processing. That overhead is small, and it runs on the same thread.

For scenarios with `releaseFirst`, voices are released early, so `activeVoiceSamples` probably stays small but nonzero. Dividing total time by it then gives an exaggerated per-voice cost. For those scenarios I'll fall back to ns/sample. Since that branch now also covers cases that did have voices, the "(no voice)" label becomes wrong, so I'm dropping it. To check the change, run the benchmark under artificial background load. CPU % should stay roughly stable while p99 and max may grow. Release-first scenarios should print ns/sample.